The switch in isRequestAPIType puts each case label and its return statement on a single line. This does not match the layout the formatter produces across the rest of the sources, which have also been reformatted. Bring the function in line with the project's formatting so formatter runs stay clean and diffs stay small.

Today isRequestAPIType builds a model request for the given API and returns false if the model's method differs from the request's. It then switches on the API. GetRunningTaskResult, GetDeviceBackupPlan, ListDeviceWorkload and ListWorkloadVersion match the request path against a pattern through pathMatches. Every other API compares the model path with the request path exactly. Each label and its return sit on one line, which is not how the formatter lays out case labels. The neighbouring sources are being reformatted the same way, for example long initializer lists split one element per line and short function bodies folded onto a single line.

I am only changing the layout. Each case moves its return onto an indented line of its own, and the labels, patterns and default branch stay exactly as they are. Behaviour does not change. Existing tests, such as the endpoint binding path checks, probably need no new assertions. They only need to keep passing after the formatting.